An e-mail request made right as the connection to the server dies gets lost. This covers setting an address, verifying a code, removing an address and cancelling a reset. It is lost whether the worker has not yet seen the close or is still leaving the run for it. The request is sent on the dead connection or dropped, and no answer ever comes. An address set at that moment never shows as pending, and the user waits on an acknowledgement that never arrives. The request should instead go out on the next connection and be answered there, as if nothing happened.

Today step_email runs under the mutex on every pass. If email_req is set, it calls the matching quorvane_cs_email_* function right away, clears the request and wipes its texts. On a non-zero return it hands back EMAIL_NOT_SENT. After that the worker keeps nothing of the request. If the connection was already dead, or dies before the server answers, the send went to a connection that will never reply. The ack never comes, and the request is gone from the worker. pass also calls step_email without looking at `live`, so a request can be consumed during a run that is already closing.

The fix is to keep the request until its answer arrives. I'll make a small qv_email_request struct holding kind, a and b, plus worker_email_request_drop to wipe and free it. The worker then holds two of them. email_req is the one the user asked for and is waiting to go out. email_out is the one sent whose ack has not come. step_email only sends when there is a request waiting, nothing is out, the run is live and quorvane_cnet_send_room reports room. When the send succeeds, the request moves from email_req to email_out. When take_email_ack sees the answer, it drops email_out, gives the ack and asks for the email info again. A failed send still drops the request and gives EMAIL_NOT_SENT, as now.

When the run ends, leave_run calls email_run_ends. It first takes any ack that did arrive, because the last pump may have read it. If a request is still out, it goes back into email_req to be sent again, unless the user has asked for something new in the meantime. In that case the newer request wins and the old one is dropped. I considered re-sending on every reconnect whatever the state, or timing out, but handing the request back at run end is the simplest and matches how leave_run already handles the account-delete answer. Allowing only one request out at a time keeps acks matched to their requests.

Edge cases come next. A verify or set that actually reached the server before the drop will be sent twice. That is probably acceptable, since set re-issues a code and verify with the same code should succeed, but it is worth keeping in mind. worker_free_fields must drop both slots. email_request on the public side now drops the old email_req and stores the new struct. It leaves email_out alone, so an answer already in flight is still taken.

A test has to force the race deterministically. The one I'm planning holds the worker's mutex while the server stops, places the request exactly as the public setters do, releases the lock and restarts the server. The ack must come back as 0. For kind 1 the info must then show the address as pending. Then the same is repeated with kind 2 and the mailed verify code, and the address must then become verified. I'll also factor the clock and mail-file setup into start_mailing, since three tests now need it.

The GUI test that restarts the server for msmtp has a related weakness. It read the program's cached worker status, which could still say connected from before the stop. I'll make it wait until the worker itself reports not connected and then connected again. The recover-form wait should also require that no redraw is pending before any fields are clicked.